The plot can only place readings at x = 1 to n, their position in the buffer. Users want to plot each reading at the time it arrived, because sample spacing is uneven. The curve reduction has to keep drawing exactly the same pixels when x is time.

Today ReducedCurve::points assumes that sample i sits at x = i + 1. It turns the view's lower and upper bounds into indices with ceil, floor and a clamped cast, and it does the same with each column's right edge. Its points are built with sampleX. This only works while x is the reading number. With arrival times, x is still increasing but no longer evenly spaced, so index arithmetic picks the wrong first, last and column-end samples.

I will pass the points function a SampleAxis mode that defaults to Reading, so existing callers still get 1 to n. I will build the reduction's bounds and x values on the axis's firstAtOrAfter, firstAfter and x, probably searches over sorted times, and not on arithmetic that only holds for evenly spaced samples. The rounding correction loops stay as they are, so they still settle each column against scale.column. Tests should check that the time axis plots readings at their times, and that reading mode is unchanged.